Tests cannot reach the size limit on files that are read or written without first making a file of hundreds of megabytes, so the limit's behaviour goes untested or makes tests slow and heavy. A test needs a way to lower the limit temporarily and restore it afterwards.

The class states its size limit only as the constant kMaxBytes, 256 MiB. Any test that wants to see a refusal of a too-large file must produce a file past that size, which is impractical in a unit test. Making the constant mutable would let tests forget to restore it, so instead I want a function, MaxBytes(), that reports the limit in force, and a scoped guard, LimitForTesting, that lowers it in its constructor and restores the saved value in its destructor. It is non-copyable so that the restore cannot happen twice. It is meant to be used one at a time, and not while other threads are writing, because the value it changes is shared. I will document both of those limits rather than add locking.

Every place that compares against kMaxBytes on read or write probably has to switch to MaxBytes(), or the guard would have no effect. Those call sites still need a look. A test should lower the limit and check that a file just over it is refused on open and on save, while one at the limit is accepted. It should also check that the limit returns to kMaxBytes after the guard goes out of scope.